Starting a replay from the app launches the client, but nothing stops the replay server once that client exits, because the game running service may not be running. A client that exits before the replay begins is also never reported to the user. Both cases need handling.

Right now DefaultPlayReplay just forwards to PlayReplay and returns the TPlaybackResult. Its job ends as soon as the client is started. The server is probably stopped elsewhere only when the game running service notices the exit, and that service may not run. Nothing reports a client that died before playback started. I already have WatchPlayback in PlaybackWatch.h. It watches the started client until it exits, stops the server then, and tells the user about an early exit. So the fix is to call it on the result inside the default lambda before returning.

I'm putting it in DefaultPlayReplay and not in PlayReplay, so that test recorders installed in place of the default stay free of the watch and keep only recording calls. The header comment needs updating to say the client is watched and that this runs on the main thread. I still need to check how WatchPlayback handles a result where the client never started. A test should pin down that the default path watches each result.